Pressing Ctrl-C while the workbench server is in the middle of a device download should not kill the download abruptly, but it also must not leave the user stuck waiting out a long retry cycle against a device that has stopped answering. Wanted: on the first Ctrl-C, the host keeps serving, lets the running download go on, refuses new operations, and prints "waiting for the download to end; press Ctrl-C again to stop at once". A second Ctrl-C ends the host promptly with status zero. This matters because a half-finished download can leave a device in a bad state, yet users need a way out.

For an idle server, SIGTERM already ends the host with status zero and empty stderr. During a download that is not enough: one Ctrl-C should turn into a graceful drain. The host keeps answering /api/state, keeps reporting busy "download" with its progress, and refuses new operations such as /api/disconnect with 409. A second Ctrl-C should stop the process at once. Most of the work is probably in the signal handling and the operation scheduler, in files I still need to check. This test file is where I pin the behaviour down.

To test this I need a download that stays running long enough to press Ctrl-C twice. The simulator takes a "--download-silent 3" option, so the device never answers the download's third packet and the host keeps retrying for a long time, about 25 s. The Workbench fixture builds sim_ with no options, so I add an explicit constructor that takes the simulator options and a WorkbenchSilentDownload subclass that passes that option. That is cleaner than a per-test setter, because sim_ is built before SetUp runs. Wine does not deliver signals as Ctrl-C, so the test skips when signals_reach_the_host() is false, as the other signal tests do.

The test loads a rules file, connects, starts the download, and waits briefly. Then it sends SIGINT and checks that the state still shows the download busy with progress and that a disconnect is refused. It sends a second SIGINT and checks that the host finishes in under 10 s, well short of the retry period, that the exit status is 0, and that stderr holds the exact waiting message. The host_ handle is reset at the end so that TearDown does not act on a process that has already exited.